When an article's front matter has a quoted value whose closing quote is missing, for example a title that opens with a double quote and never closes it, the parser does not complain. The quoted text simply runs on to the end of the front matter, and every key after it silently becomes part of that one value. The article then loses its other fields with no warning. Front matter with an unmatched single or double quote should be refused with a clear parse error that says where the quote opened. Well-formed quoted values, including escaped quotes, must still parse as they do today.

Today `parse_yaml` hands the text to `YAML::Load` inside a `with_context("parse YAML frontmatter", ...)` block. It turns any `YAML::Exception` into a `velmora::Error`. That catches real syntax errors, but yaml-cpp has no syntax error to raise for this case. When a quoted scalar reaches the end of the stream without its closing quote, yaml-cpp ends the scalar there instead of failing. So a front matter like `title: "Foo` followed by `date:` and `tags:` loads as one long title, and the later keys vanish. I can't change yaml-cpp, so the check has to sit on top of it.

I don't want a text-level pre-scan that counts quotes. Apostrophes in plain scalars ("it's") and in comments would trip it, and so would quotes that are really escaped inside other scalars. The parser already knows where each scalar starts. So after `YAML::Load` succeeds, I plan to run a second pass with `YAML::Parser::HandleNextDocument` and a small `YAML::EventHandler`. Only `OnScalar` matters, and every other callback does nothing. For each scalar I take `mark.pos` as an offset into the source. If the character there is a quote, I scan forward for the matching close. Inside double quotes a backslash escapes the next character. Inside single quotes a doubled quote is an escaped quote. If the scan hits the end of the text without a close, I throw a `velmora::Error` with the text "found unexpected end of stream while scanning a quoted scalar" and the position from the existing `where(mark)` helper. That reads like yaml-cpp's own scanner errors. Because the throw happens inside the `with_context` lambda, the error keeps the "parse YAML frontmatter" context, and the `YAML::Exception` catch doesn't touch it.

There are a few edge cases. The mark points at the node's start, and that can be a tag (`!!str`) or an anchor (`&a`) rather than the quote. So I skip such tokens and the whitespace after them before I look for a quote. A negative `mark.pos` means the position is unknown, and I skip that scalar. yaml-cpp drops a leading UTF-8 byte-order mark and counts positions after it. So the parser gets the full text, while the view I index into has those three bytes removed; otherwise every offset would be off by three. Keys are scalars too, so an unclosed quoted key is caught the same way. Quoted scalars inside flow collections report marks at their own quote, so they need nothing special.

Parsing twice costs a little, but front matter is small and the load result is still what I return. `YAML::Load` runs first, so its own errors keep priority. I need `<sstream>` for the parser's input stream and `<yaml-cpp/eventhandler.h>` for the base class. Nothing outside this file has to change.

Tests should pin down these cases. An unclosed double-quoted value followed by further keys must be rejected with the new message. The same goes for an unclosed single-quoted value, and for an unclosed quote after a tag or an anchor. Closed values must still parse unchanged: `"a\"b"`, `'it''s'`, a value ending in an escaped backslash (`"a\\"`), a multi-line quoted value, and plain values that contain apostrophes. A BOM-prefixed front matter with both a good and a bad quote should behave exactly like the same text without the BOM.